Starting an office whose federation has a club register of tens of thousands of clubs is slow, because loading the clubs sorts them by club number. That sort should scale to such registers so start-up stays short, with the same ascending by-number order as today.

In LoadClubs, once the names and numbers are read, CTextUtil::SortStrings orders byName and CTextUtil::SortDWords orders byNumber, ascending. SortStrings is being turned into a stable index sort in n log n elsewhere. SortDWords probably has the same pass-over-the-rest-per-element shape, so a register of tens of thousands of clubs costs quadratic work on every start. I keep the fix local to this file: sort the positions 0..n-1 by their club number with std::stable_sort, then rebuild byNumber from a copy in that order. Each number occurs once, so stability hardly matters, but it keeps ties in entry order like the name sort does.

The helper reads numbers through a const reference and leaves it unsorted, while SortDWords probably sorted it in place. I still need to check that nothing later in LoadClubs, or in the lookup through byNumber, expects numbers itself sorted. It also assumes byNumber has at least as many entries as numbers, which holds if they are filled in parallel; that needs a look. A test should pin byNumber's ascending order on a register with shuffled numbers, and show that a large register loads quickly.